The renderer-based hit test that the input feed gives the player (buttons, hitTest with the shape flag, drop targets) only gets installed after the first step has run. That leaves the first frame's scripts with no picker. A movie that calls hitTest or checks a drop target on frame one, or that has no input file at all, gets the wrong answer. The player should have the picker before its first step in every tool that drives it.

Right now InputFeed::afterStep builds the FrameRenderer and calls player.setPicker lazily, but only after it checks that step is within 1 and steps_.size(). So the picker is first set after step 1 has already run. If the feed is empty, it returns before that and never sets one. The picker itself is fine. It refuses a missing movie and any stage whose width or height is not positive or does not fit an int. It then picks at the stage size with the point scaled by 20 into twips.

I'll move that setup into an attach(player) method and call it from each driver right after the player is built, before the first step(). That covers runMovie, runRender, runScripted and runRun, and there may be other callers that still need a look. I'm keeping the `if (!picker_) attach(player)` fallback in afterStep rather than dropping it, so a caller that never calls attach still gets a picker as before. I'm not putting this in the constructor, because the feed is built before the player exists and is often default-constructed and then reassigned. A test should check that a movie calling hitTest with the shape flag on frame one gets a real answer, with and without an input file, and that calling attach followed by afterStep does not replace the renderer.